Animation frames with a negative frame width and the most negative frame number make the frame arithmetic overflow an int, and very negative positions for rotated sprites overflow too. These cases should simply draw nothing and report no collision. InitScreen should also clearly answer 0 when no screen could be opened.

FrameRect in OpenGLRevovavi works out frames per row as an int, width divided by frame width. A negative frame width gives -1 per row, and INT32_MIN divided by -1 does not fit an int. FrameTextureOf does the same grid arithmetic in 64 bits on its own. Rather than patching FrameRect alone, I want one free function, AnimFrameCell, declared in this header next to the class. It takes a SpriteInfo and a frame, computes column and row in std::int64_t, and returns false for a zero frame width or zero frames per row. FrameRect then turns the column into sx, which stays within the picture, and clamps row times frame height for sy. FrameTextureOf keeps its own check for a zero frame height and calls the shared function.

While here, I'll use a saturating add when BlitSpriteRotZoom centres the turned picture. I'll also note on InitScreen that it answers 1 with the screen open and 0 when the display could not be opened. Tests should check that frame INT32_MIN with a frame width of -20 draws nothing and reports no collision, that rotated blits at -1e10 leave the screen blank, and that InitScreen answers 0 when memory cannot be mapped.